The FTP-over-TLS test only ever reads the uploaded file from the start. It never covers a download left running partway through a file and then a fresh read from offset 0. That path has to close the TLS data connection cleanly and still return correct bytes. Coverage for that sequence is needed.

Right now WritesReadsAndListsWithChecksums uploads the file and checks its checksum. It then reads it back block by block starting at offset 0 and finishes with a short read of the tail. Every read continues sequentially, so the driver never has to abandon a transfer in progress. Abandoning one means sending ABOR and tearing down the TLS data channel before it starts a new transfer. That is where stalls or corrupted data would probably show up, and nothing exercises it.

Before the loop I will add one ReadAt at 1024 * 1024 of block bytes. I will check that it matches content.substr at that offset, so the mid-file read is itself verified. The following loop from 0 then forces the abort-and-restart path, and the existing whole-file checksum confirms nothing stale leaks through. Because the new read needs a count variable, I will declare a single DWORD n ahead of it. The loop and the tail read will reuse it, and the loop-local and tail-local declarations go away. I will write a short comment saying why the mid-file read is there.